The platform backend has no sound output, so nothing the program plays can be heard on any platform. Backends need a common way to open a stereo 16-bit audio stream at a chosen rate, to report when no output is available, and to close it cleanly.

Today the Backend struct holds a window, dialogs, a display, a joystick and other platform pieces, but it has no audio member. Nothing lets the shared code ask a platform for a sound device. I am adding an abstract AudioOut interface with Open(rateHz, error), Close and LatencyFrames, and a unique_ptr to it in Backend. Mixing stays in one shared place, platform/mixer.cpp, behind a free MixAudio(frames, count) function that backends call to pull interleaved left-then-right frames. I prefer a pull model over having the core push buffers, because each backend's device callback decides when it needs data.

MixAudio may be called on any thread, so the mixer probably needs its own locking. Close has to promise that MixAudio is not called after it returns, or shutdown can race the device thread. Open returns false with a reason when no output exists, so callers can keep running silently. Each backend now has to fill in the audio member. A test should check that a failed Open leaves no calls to the mixer, that no pull happens after Close, and that the frame layout is correct.